Several test sources are out of step with the project's code formatter. The parameter lists passed to the parameterized test instantiations are wrapped by hand, so running the formatter rewrites them and produces noise in unrelated changes. The test sources should be brought into the formatter's layout, changing nothing about what the tests check. That way future edits show only real changes, and any format check on these files comes out clean.

The `VerdictBoundaries` instantiation breaks the line right after `::testing::Values(` and then lists each `VerdictCase` on an extra indent, a shape the formatter does not produce. The fix is to let the formatter decide. It keeps the first case on the `Values(` line, aligns the rest under it, and splits each case after its string argument so the `ui::BoxIcon` value and the expected caption go to a continuation line. I will accept the formatter's output rather than argue for a hand layout. A hand layout would drift again the next time anyone formats the file. Nothing about the cases should change: the names, miss counts, times, expected box text with its embedded `\r`, icons and captions all stay exactly as they are.

The main risk is the full-width characters in strings such as "84打／分\r合格圏内". Those strings must stay byte-identical, and the formatter's column counting around them is probably why the wraps land where they do, so I will check the strings after reformatting. The same pass touches at least one other test file. There, `protected:` gets the formatter's access-specifier indent, a long `for` loop over key codes wraps, and the `OtherSpellings` instantiation reflows. There is no behaviour change to test. What should hold is that the suites still produce the same test names and results, and that a format check over these files reports nothing.